The meter underlay refills every gain and level bar from paths on each tick that moves them, and this is too costly to keep up with the meters. I want bars that did not change to be redrawn much more cheaply, with the picture staying exactly right. A face drawn after many partial updates must look like the same face drawn fresh. That must also hold after the face is resized or a bar colour changes. A stale bar, or one drawn at the old scale or colour, is a visible fault, so the underlay test needs to catch it.

Today drawSymbolUnderlay builds a path for each finite gain bar and each level bar on every draw, then fills them box by box under the dirty clip. I plan to draw each shape once into a small image kept per band: a gain bar, each whole dash of a level bar, and the level bar's shortened last dash. Later draws paint those images at whole device pixels through the new paintAtDevicePixel. The images are valid only for the transform and the gain and level colours they were drawn under. When any of those changes, they are all dropped.

That breaks the current test. It compares a partial redraw against setNeedsDisplay plus a second snapshot of the same underlay. With cached images, that "whole" redraw paints from the same images as the partial one. A stale or misplaced image would then match itself, and the test would pass. The reference has to come from a new headless window of the same 701 by 533 size, holding a new SorvaneUnderlay that has never drawn anything. I will put frame, level colour, levels and factors in one helper, show, that applies them to a given window and underlay and snapshots. That way the live underlay and the fresh one always get identical input. The colour is set through baseClass().colorLevel.

The new cache also brings two new ways to go wrong, so I add two steps. The first shrinks the frame width to 500. That changes the fitted scale, so the transform changes, and every cached image must be dropped rather than painted at the old size. The second changes the level colour's green to 0.8. Setting the colour probably does not mark the view dirty, so that step also calls setNeedsDisplay. What it checks is that a full redraw picks up the new colour rather than reusing images in the old one. The odd frame and window sizes stay, so bar ends keep falling between pixels.

The existing tolerance stays. Antialiasing where an edge crosses the redrawn part's border can differ by a few levels, while a stale bar differs by far more. The steps for growing levels, levels falling back past the bars' start, and reducing or raising gains still run first. They build up the cached state that the two new steps must invalidate.